Every templated header and source file in the library spells out its own explicit instantiation and extern-template block for the five label types: bool, unsigned char, unsigned short, unsigned int and unsigned long long. Adding a label type, or changing a signature, means editing many near-identical macros by hand. The label-type list should be defined once and shared by all these files, so that they cannot drift apart.

In this header, a local macro TOVAN_CORE_LABELED_EXTERN declares `extern template` for LabeledDataSet<T>, randomSubsample<T> and classBalancedSubsample<T>. It is expanded once for each of the five label types and then undefined. The matching source file does the same with TOVAN_CORE_LABELED_INSTANCE. The partition, forest, OvR, OvO and cross-validation headers each repeat the pattern. Every copy repeats the full function signature, so a signature change has to be made in several places, and the list of label types is copied into every file.

I'll rely on shared helpers from core/Instances.h: TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE and TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE, plus the matching INSTANTIATE forms. These helpers take only a template name. A function-level form that needs only the name probably has to lean on template argument deduction, or an equivalent device, to avoid restating each signature. I still need to check that it does that for randomSubsample and classBalancedSubsample, whose only T-dependent parameter is a unique_ptr rvalue reference. A test should confirm that extern and instantiation pairs still match for all five types: link a consumer that calls each function with each label type, and check for no missing or duplicate symbols.